Today the kit's log stores each line exactly as the caller passes it, and the developer console print does the same. A line can therefore carry line feeds, carriage returns, Unicode line separators or bidi reordering controls. It can also be any length. A value that came from outside could forge what looks like a separate entry, hide or reorder text, or flood the log. It would do so on the diagnostics screen, in the shared log file and on standard output. Every entry and every printed line should be exactly one bounded line, whatever a caller passes. Text the kit itself means to span several lines should still be logged sensibly.

Right now `Log::log` appends an `Entry` whose `line` is the caller's string untouched, and `Log::print` converts its argument to UTF-8 and writes it with a newline. Only values routed through `outside` or `oneLine` get escaped and cut. That leaves the log's integrity up to every caller remembering to wrap outside text. A single careless call lets a `\r\n[date] ***` sequence or a U+2028 produce what reads as a second entry. The diagnostics screen and the shared file then split on line feeds and show it as real. The escaping in `appendEscaped` also misses the bidi embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069), which can make a line read differently from what it holds.

I want the guarantee in `log` and `print` themselves: both run the text through `oneLine` with a fixed cap. I'll set the cap as a public constant, `maximumLineLength`, at 8192. That is generous for real messages and still bounded. I'll compute the escaped line before taking `mutex_`, so the lock isn't held during string work. To keep the rules in one place, I'll pull the character test into a `mustEscape` helper that adds the bidi ranges. `appendEscaped` will use it together with its existing lone-surrogate check. The header comments for `outside` and `oneLine` then need to mention line separators and bidi controls.

Most log lines are ordinary, so routing all of them through the escaping loop would allocate and copy for nothing. I'll add a fast path to `oneLine`. When the text is within the limit and a scan finds nothing to escape and no lone surrogate, it returns the text as is. That scan must treat a valid high/low surrogate pair as plain and skip past it. A lone high surrogate, including one at the very end, or a lone low surrogate must fail the scan so the slow path escapes it. The length check uses `<=`, so text exactly at the limit stays intact.

Some of the kit's own messages really are meant to span lines. The existing test logs "second\nwith a line feed" expecting it to appear on two lines. Escaping that would turn it into a literal `\n`. For those callers I'll add `logLines`. It splits on line feeds and logs each piece as its own entry with the same severity, and each piece still goes through `log`. Callers that relied on embedded newlines probably need a look to decide which of the two they want.

Tests should pin down several cases. `logLines` yields one entry per line, with the right severities and text. `log` given "one\nentry" stores the escaped `one\\nentry`. Hostile values passed to `log` and `print` stay one bounded line in both the stored entry and the captured standard output. The diagnostics screen's displayed and shared log must split on line feeds into exactly the entries' descriptions, even after a forged `\r\n[date]` line with U+2028.